The maximum length of an SQL name (128 bytes) is defined separately in many places under different names: one constant in the data-dictionary code, separate literal 128s in the diagnostics and object-name request code, and one tied to the catalog size in the restart request. They happen to agree today, but nothing keeps them in step. If one changes, buffers, length checks and block layouts would silently disagree. I want the name limit defined once for the SQL layer, with every user of it, starting with the schema and system-object routines here, referring to that single definition. Behaviour must stay exactly as it is.

This file sizes and bounds names by `kNameBytes`, apart from the literal 128 in `DDChkSchema`'s `schema` parameter. `CurrentIdent` clamps the work block's level-name length to it. `SchemaOwner` sizes its `object_name` and `schema` buffers with it. `DDChkSchema` clamps the caller's length and the CREATE SCHEMA name to it, and limits the copied ident to one byte less so the terminator fits. `DDRegSysObj` rejects schema or name lengths above it and sizes its `field` buffer one larger. The constant does not come from this file, so it probably reaches it through one of the kernel or request headers.

The trouble is that several modules each have their own copy of the 128-byte limit. The diagnostics code declares its own `kNameBytes = 128`. The object-name request code has `kObjectNamesNameBytes = 128`. The restart request derives its `kNameBytes` from `CATALOG_NAME_BYTES`. Any one of these can drift on its own, and some of them are more than buffer sizes. In the restart request the value feeds word-count arithmetic for the restart and connect blocks, so a mismatch would corrupt a layout rather than just truncate a name.

I'll put a single SQL-level limit in a small platform header and include it from each user. I'm not standardising on `CATALOG_NAME_BYTES` because that describes a catalog record field, not the language's name limit, and the identity and schema code has no reason to depend on the catalog. Keeping the local copies and just adding cross-reference comments would leave the drift problem in place. A new name, rather than reusing `kNameBytes`, also stops it colliding with the locally declared `kNameBytes` in files that still have one, and makes it obvious at each use which limit is meant.

The edge cases are all about the value staying identical. The shared constant must be 128: the literals it replaces are 128, and the restart code's comment describes the name and password as 128 bytes each. It must also stay divisible by four, because the restart and connect word counts divide it by four. The `- 1` in `DDChkSchema` and the `+ 1` buffers in `DDRegSysObj` and `DDCurrentIdent` keep their meaning unchanged. In the restart file I'm also renaming `kNameWord` and `kPasswordWord` to `kRestartNameWord` and `kRestartPasswordWord`, so the remaining file-local names clearly belong to the restart block layout and aren't mistaken for the shared limit.

Beyond this file, I need to update the diagnostics code, the object-name request code, the identity code (`DDCurrentIdent`, `DDGroupsOf`, `DDCreIdent`, `DDSetIdentPassword`) and the restart request. I'll drop their local definitions and add the include. Wherever `kNameBytes` was originally defined for this file still needs a look. If nothing else uses it, it should go too, so that two names for the same limit don't linger. While I'm in these files, clang-format will rewrap a few long calls and the one-line switch cases in the diagnostics code. That is layout only.

Tests should pin the boundaries rather than the refactor itself. `DDRegSysObj` should accept a name and schema of exactly 128 bytes and answer `DD_BAD_PARAMETER` at 129 or at an empty name. `DDCreIdent` and `DDSetIdentPassword` should do the same for ident names. `DDChkSchema` with no schema given should still fall back to the current ident's name, truncated to 127 bytes. The restart request's connect block should keep the same word count and ident length as before. A static assertion that the shared limit is 128 and a multiple of four would guard the block arithmetic against future edits.